The bounded JSON parser rejects numbers whose leading digits would overflow the 64-bit integer the JUCE parser collects them in. It lets through a number whose exponent has very many digits, such as 1e9999999999, and that exponent overflows the int the parser keeps it in. Any input with a long exponent should be rejected up front, as long mantissas already are, so hostile or fuzzed text cannot push the real parser into overflow.

Outside strings, the pre-scan in parseBoundedJson counts leading digits as it walks the bytes. It tracks only the one previous character. A run starts at a digit that begins a number or follows '-', grows while digits continue, and is cleared by any non-digit. Once the count passes maxLeadingDigits (18), the function returns an empty var. The exponent gets no such check. Once 'e' or 'E' breaks the run, the digits after it pass freely, and the parser later collects them into an int. Ten exponent digits can overflow that.

I'll count exponent digits the same way. A digit starts the count when the character before it is 'e' or 'E', or when it is '+' or '-' with 'e' or 'E' just before that. Handling the signed case means tracking one more character, so I'll add beforePrevious alongside previous in the loop advance. The count grows only while the previous character is a digit and a count is already running. Any non-digit clears it, along with the leading-digit count. I'll cap it at maxExponentDigits = 4. That is far below overflow, and real exponents need no more. The catch is that a bare identifier ending in 'e' followed by digits would also start a count, but such text is not valid JSON anyway. Tests should cover: 1e1234 passes and 1e12345 is rejected, the same for 1E+… and 1e-…, a long exponent inside a string passes, and 18 versus 19 leading digits still behaves as before.